quenmar-setup can only be driven through its full-screen menu, so a save, load, clock set or compare cannot run from a script or from cron. Such runs still need a "channel 17 of 62" style progress line on a watching terminal. That line must not clutter redirected output or leave stray characters behind.

The console header declares terminal routines such as WaitForKey, PollKey and EditLine. All of the drawing ones probably assume ConsoleStart has taken over the screen. A job run from the command line must not call ConsoleStart. Jobs like the load loop, which now moves the cursor and prints "Loading memory" on each channel, therefore need another way to report progress. I am adding one routine, PrintProgress, that writes a single line to stderr and rewrites it in place with a carriage return. It only does this when stderr is a terminal, checked once through ErrorIsTerminal. It needs no ConsoleStart. Results stay on stdout for scripts, and a log that captures stderr gets no noise.

A shorter line has to overwrite what a longer one left. So I track the length last shown, pad the new text with blanks, then send a second carriage return and the text again so the cursor ends after it. An empty string clears the line. If nothing is shown, the empty string does nothing. Tests should cover the shrinking line, the clear, and the non-terminal case that prints nothing.